Some source lines in the pin grid code run past the project's column limit, and continuation arguments are misaligned. One example is the CarryPupdsOver declaration in the retain class header. The code should match the project's formatting style so that diffs and reviews stay readable. Behaviour must stay exactly the same.

In the header, the declaration of CarryPupdsOver puts the transaction, the pin and the vector of moved bit pairs on one line that is too long. In the matching source files, several definitions still carry continuation parameters indented far past their opening parenthesis. Examples are DropMovedTerminations, MovingBits, CheckAssignedSection and AddPupdJournal. Some long journal concatenations and if-conditions also overflow. This probably happened when the class names were shortened and the wrapped lines kept their old indentation.

I am only going to rewrap. I break the long lines after a comma or after an operator, and I align the continuation parameters with the opening parenthesis. The header declaration and its definition should read the same way. No signature, condition or string changes, so behaviour cannot shift. There is nothing new to test. A build plus the existing tests should confirm it, and running the formatter in check mode should now report no changes for these files.